A lottery's fixed results are not committed to anywhere the room can check afterwards. Standby should publish a code and hash, and reveal the text and nonce only once every path is traced. Tests need test doubles so they can pin down commitments deterministically.

This file holds the test doubles for a lottery's sources. It already has a queued random source, and alongside it probably a fixed tick source. LotterySources is gaining two more members: a nonce source that reads the operating system's entropy, and a clock that gives the time the commitment names. With only the system versions, a test would get a fresh nonce and the current time on every run, so commitments could never be compared. I am adding three doubles. CountingNonce yields bytes 00 01 02… and adds one per call, so each standby's nonce is distinct and known in advance, and `taken` counts how many were drawn. SameNonce always returns 0x5a bytes. FixedClock returns one given QDateTime.

The startingAgain test needs SameNonce plus a FixedClock at epoch 0 for both its used and its fresh lottery, so their commitments should come out equal. Other tests can use CountingNonce to check that every round commits with its own nonce, and that the text and nonce appear only after the last trace.